When a billing run covers only one diner or some classes, building the month's payment files and reference tables treats the run as covering everyone. It then overwrites the reference rows of diners outside the run, and their payments stop matching. A partial run should replace only its own diners' rows.

Today the billing month file only parses the month and year. The payment-file windows receive a month, a year and a FeedRun, and nothing about the window's " Výběr ". So the code that rewrites the reference tables cannot tell which diners a run was for. The header gets a RunScope struct holding a dinerId (0 means any diner) and a comma-separated classes string (empty means any class). Here I implement Covers, which answers whether a diner of class `trida` belongs to the run.

The diner check comes first: a nonzero dinerId that differs from the id excludes the diner. An empty class list covers every class. Otherwise I walk the list comma by comma and compare each whole piece to `trida`, so "1A" does not match "1AB". That is why I avoid a plain substring find. The last piece ends at npos, and substr handles that.

The openers' signatures change to take the scope, and the table rewrite still needs a look so it keeps rows where Covers is false. Tests should pin a single entry, a list, a near-miss class, an empty list, and a dinerId mismatch.